Applying or removing the inspected tag works out the rebuilt text and its placement inside MainWindow::ApplyTag, so it cannot be unit-tested. That rule should be reachable without the window, so a test can check what Apply writes, where it goes, and where the caret ends up.

Today ApplyTag builds the replacement with BuildTagText when apply is true and an empty string otherwise. It then asks PlanTagRewrite where the text goes and uses the plan's start, length and caret against tMain. The only window-dependent parts are reading panel->Rows() and making the edit. I move the pure part beside PlanTagRewrite in the attribute writer as PlanApplyTag. It takes the text, the tag name, start, length, rows, the apply flag and CheckQuoteArgs. It returns the replacement together with the TagRewrite placement, so the caller still has the bytes to pass to ReplaceRange. I keep placement and replacement as two fields rather than folding them together, because PlanTagRewrite already has its own tests and callers.

ApplyTag then reads plan.place and plan.replacement. The test takes "x<td width=5>y", changes width to 7, and applies at start 2, length 12. It should pin the replacement "<td width=7>", start 1, length 12 and caret 13. Removing should give an empty replacement and caret 1.